A device read through the batch job and the same device read in the main window can get their backups filed under different device names. The window trims the IMEI before using it, but the batch job uses it exactly as decoded. A padded IMEI therefore gives a different name, and a blank one gives a name made only of whitespace instead of the port. Both paths should name a device the same way, so that one device's backups stay together. The IMEI widget name is also spelled out separately in several places, and those copies could drift apart.

Today DeviceJob keeps its own ImeiName constant, "label_panel_IMEI". onDecoded copies that value into outcome_.imei untouched. backUp then uses outcome_.imei when it is non-empty and otherwise the file name part of port_ through QFileInfo. The window does something close but not the same. It has its own BackupImeiName copy, trims the text, and only accepts it when the trimmed text is non-empty. The info codec spells the literal a third time. Both rules come from the same idea, but only one of them trims. So trailing whitespace or a whitespace-only IMEI leads the two paths to different backup names.

I want one rule that both callers use: trim the IMEI, and if nothing is left, fall back to the port's file name. This rule belongs in BackupStore, since it decides how files are named. The IMEI widget name also gets a single home in the protocol widget names, used by DeviceJob, the window and the info codec. Another option is to trim inside DeviceJob::onDecoded, like the window does. That would still leave two copies of the fallback logic, so I prefer the shared rule. Once the rule trims, the window can store the value without trimming, and its non-empty check stays. outcome_.imei stays as decoded. Any place that reports it probably still needs a look for stray whitespace. I should also check whether DeviceJob still needs QFileInfo for anything else.

A test should check four cases. A padded IMEI gives the trimmed name. A blank or whitespace-only IMEI gives the port's file name, for example a /dev path reducing to its last part. A plain IMEI comes back unchanged. The codec should still decode the IMEI field under the same name.